The zorvane front end only knows the tree and store groups. Host-level commands, and any option given as the first word, are not routed to a handler. Users need `zorvane` to accept those host commands and options directly, reading standard input where needed. The top-level help should list them too.

Right now run_zorvane handles `--help`/`-h`, then matches the first word against kGroups (tree, store). Anything else probably falls through to the wrong-usage path. print_help lists the groups and ends with a generic "Run 'zorvane COMMAND --help'" line plus exit-status text. Host commands live elsewhere, behind is_host_command and run_host_command, and run_host_command takes an input stream. So I pass std::cin and pull in iostream. I check for host commands before the group loop. Any first word longer than one character that starts with '-', other than `--help` or `-h`, also goes to the host handler, because host options belong there. A bare "-" must not be caught, and `--help`/`-h` are tested first, so they still print the combined help.

For help, I append print_host_help after the groups. The closing hint now names tree and store explicitly, since host commands have no `COMMAND --help` of their own. The exit-status sentence goes; print_host_help probably covers that, which still needs a check. Tests should pin several things: a host command name dispatches to the host handler, and an unknown dash option does too. "-" alone does not. `--help` output contains the host section.